The face-ID folder synchronisation and the sending of changed ID folders both take the identification worker's whole argument bundle, though they use only a handful of its fields. That makes them hard to test alone or call from anywhere else, and it hides what they actually depend on. They should take only what they read: the folder, the queues, the mode, the clock, the size bounds and the JPEG quality. The store files should be passed explicitly. Behaviour must stay the same.

Today synchronise_face_id_folder and send_changed_id_folders take const IdentificationWorkerArgs&. So a test has to build the whole worker argument set, with its statistics dicts, settings and every queue, just to exercise a folder survey. The survey helpers do the same: shutting_down, survey_id and survey_folder all take the full args, but read only mode_value and q_info_msg. Enrolment is being split the same way with its own narrower argument struct, and the worker now builds a smaller set of steps from the full args. The folder half should follow that pattern.

I'll declare a FolderSyncArgs holding the optional root folder, the ID-generation queue of pipeline::EnrolmentImage, q_info_msg, a const ModeCell&, the Clock, the two int64 bounds (max_face_id_image_pixels and max_enrolment_images_in_flight) and the display compression percentage. Queues, mode and clock are references because they are shared live objects. The rest are values copied from the worker args. Synchronisation also removes IDs from the store and saves it, so I pass StoreFiles separately rather than folding it into the struct. Enrolment takes it the same way, so both can share the store paths. Sending does not touch the store files, so it gets only the args. I'm choosing one struct over separate parameters because the list is long and the two functions share it.

The worker and its steps construction must build FolderSyncArgs, and the helpers in the folder-sync source switch to the new type. The shutdown check still compares mode_value with SYS_MODE_SHUTTING_DOWN_INT. Tests should pin down that a shutdown still cuts the survey short with nothing removed, that an unlistable or empty root still removes nothing, and that the in-flight bound still caps the images sent, with an oversized folder going alone. These tests can now run on a small FolderSyncArgs.